The Jet settings database connection strings break when the program folder contains a semicolon or a quote: the Data Source value is cut short or misread, so the wrong file is named. These strings must name the file correctly for any folder path.

SqlConnectionString::quoteValue already knows when a value needs quoting. It quotes when the value holds a semicolon, a double or single quote, or leading or trailing whitespace. It prefers the quote character the value doesn't contain, and it doubles the chosen quote inside the value. SettingsDatabase::creationConnectionString and useConnectionString ignore all of this. They paste the raw path after "Data Source=", so a folder like "/srv/Backup;Kunde A/" ends the value at the semicolon. I don't want SettingsDatabase depending on the SQL connection-string class just for quoting, and I don't want a second copy of the logic. So I'm moving the rule into a shared free function, quoteConnectionStringValue. quoteValue becomes a thin wrapper around it, and both SettingsDatabase builders quote the full path, folder plus file name together, rather than each piece separately.

The password is still appended raw. That probably deserves a look later. Tests should feed the strings the program builds back through the parser and check the path and password round-trip. Two cases: a creation path containing a semicolon, a space, and both quote kinds, and a use string built from a folder with a semicolon.